When a transcription stream is stopped, the local speech backend cancels its task, but the analyzer and its results drain only stop when the task next runs on the main loop. At quit, or when the dictation controller is destroyed, the loop may never run again. The recogniser's threads then keep going and keep posting results to a loop that is going away. Stopping a take, whether by the consumer or by the controller ending, should halt the analysis and the drain immediately, while it is still streaming and while it is finalising.

Today the transcription task owns a `TakeCleanup` as a local in `transcriptionSteps`. It holds the analyzer, the drain handle and a `finished` flag, and its destructor cancels the drain if it is still running and cancels the analyzer unless finalisation completed. In `LocalBackend::transcribe`, the only termination hook on the output channel cancels the task handle. Cancelling a coroutine task only takes effect when the loop next resumes it. Until then the destructor does not run, the analyzer keeps feeding or finalising on its threads, and every late result is posted back to the main loop. At quit that loop may never run again, so the cleanup is simply lost.

The fix is to make the "stop what is running" action reachable from outside the coroutine frame. I will move the analyzer, drain and finished flag into a heap object, `TakeWork`, shared between the coroutine and the termination callback. `TakeWork::end()` holds the existing logic: cancel a drain that is valid and not done, and cancel the analyzer unless it finished. `TakeCleanup` shrinks to a holder of the shared pointer whose destructor calls `end()`. The task therefore still cleans up whichever way it leaves, and `setOnTermination` can call `work->end()` right after `task.cancel()`. `end()` must be idempotent, because both paths will usually run. The guards only partly make it so: a done drain is not cancelled again, but a cancelled drain that is not yet done is cancelled again, and the analyzer cancel is skipped only when finished. A second analyzer cancel probably needs to be harmless on the analyzer side, which I should confirm. All of this is main-thread only, so no locking is needed.

I considered two alternatives. One is to keep cleanup inside the frame and rely on cancellation resuming the task, but that is exactly what fails when the loop stops. The other is to pass raw pointers into the callback, but the callback can outlive the frame, so shared ownership is the honest form. `transcriptionSteps` and `runTranscription` now take the shared `TakeWork` as a parameter. Inside the steps I bind a reference, `take`, to keep the body readable. The termination can arrive before the analyzer exists, in which case `end()` sees a null analyzer and an invalid drain and does nothing. It can also arrive mid-finalise, before `finished` is set, and then the analyzer is cancelled, which is the case the hold-finalize test exercises.

The backend change alone is not enough if nobody terminates the stream at quit. The controller keeps only the task handle, so I also need it to keep the `TranscriptUpdate` channel and cancel it in `cancelTranscriptionTask`. The destructor should go through that function instead of cancelling `m_transcriptionTask` directly. The controller's task should also check `rt::isCancelled()` before calling `transcribe`, so a task cancelled before its first step starts no engine at all.

For tests, the backend test runs two ways, streaming and finalising with a held finalize. Each time it cancels the channel, asserts the analyzer is cancelled without running the loop, and then checks that a late `emitResult` does not raise the loop's pending count. On the controller side, resetting the controller mid-take must mark the backend's stream terminated synchronously. The existing escape test should assert termination before `runUntilIdle`, not after.

Ordering in the termination lambda matters only loosely: cancelling the task first and then ending the work means that whenever the task resumes, its own `TakeCleanup` finds everything already stopped.